During a screen colour pick on X11, the only way out is to release the right mouse button. That always takes a colour: whatever pixel sits under the pointer gets applied. Pressing Escape does nothing, because our window does not hold the keyboard focus while the pointer is grabbed. A user who starts a pick by mistake cannot back out without changing the colour. Escape should end the pick with nothing taken, wherever the keyboard focus is. If another program holds the keyboard, picking with the pointer must still work as before.

Today the X11 backend grabs only the pointer in start(). It watches motion and button events for our window through nativeEventFilter, and reportRelease ends the pick once. The guard is m_releaseSeen, so a second release, or motion after the release, is ignored. Key events never reach us during the pick. The focus may belong to some other client, and we hold no keyboard grab, so nothing can hear Escape.

The fix is to take a keyboard grab on the same window next to the pointer grab. Then every key press and release is routed to us wherever the focus is. Failing to get the keyboard must not fail start(): a pick without Escape is still a working pick. So start() records whether the keyboard grab succeeded, and stop() ungrabs the keyboard only in that case, then clears the flag. The pointer grab stays the one that decides success. I don't fold the keyboard into grabPointer. Keeping grabKeyboard as its own function mirrors the existing helper and keeps the two outcomes separate.

Inside the filter, key presses on our window are consumed. A press is checked for Escape and, only if it is Escape, ends the pick as a cancel. Key releases on our window are consumed too, so the application never sees keys typed during a pick. Events for other windows pass through as before. To recognise Escape I ask the server for the keyboard mapping of that one keycode. I then look for the Escape keysym (0xff1b) anywhere in the returned keysyms rather than only the first column. That avoids depending on xkb or a keysyms library and tolerates odd layouts. It is a round trip per key press, but only during a pick, and only presses we own.

A cancel and a release must not both fire, and neither may fire twice. So the single flag becomes m_endSeen, shared by reportRelease and the new reportCancel. Whichever comes first wins. Motion also stops being reported after either one, since the motion check now reads m_endSeen. As with the release, the cancel signal is emitted through a queued invocation. Ending the pick can process events, and that must not happen from inside Qt's reading of the X queue.

Elsewhere, the PickBackend interface needs a cancelRequested signal, documented as ending the pick with nothing taken. The header comment should mention hearing Escape. The eyedropper window has to connect that signal to a cancel slot that ends the pick without applying a colour and restores the main window the same way the other exits do; how it handles that still needs a look. Other backends need no change, but I should check that none of them has to emit the new signal.

Tests should cover three things. Pressing Escape during a pick closes the eyedropper, leaves the colour unchanged and brings back the main window. A release after Escape takes nothing. When another client already holds the keyboard, the pick still starts and a right release still picks a colour. The existing foreign-pointer-grab helper in the test can be generalised to grab either device, so that last case uses the same fixture as the refused-pointer case.